The startup test that launches a third instance and checks the running one does not take another hand-over waits a fixed half second before asserting. That is flaky on slow machines and wastes time on fast ones. It should instead check only once anything the third instance posted has surely been handled.

Right now, after `third.WaitExit(30000)` returns 0, the test sleeps 500 ms and then compares `handOvers()` against `before`. It also checks that the first instance is still running and that `window` still exists. The sleep is a guess. Under load, a message the third process posted might not be handled yet, so the count check could pass even though a hand-over is on its way. The third process has already exited, so whatever it posted is already in the running instance's queue.

I can use message ordering instead of time. A sent message is dispatched before the queue's posted messages. So I will do two `SendMessageTimeoutW` round trips with `WM_NULL` and `SMTO_NORMAL`, each with a 10 s timeout and asserted non-zero. The second one can only finish after the loop has pulled and handled what was posted earlier. A timeout or a dead window fails the test clearly instead of hiding the problem. The assertions after this stay as they are.